When the credential table is malformed or otherwise has a problem, the login reports it in a message box. While that box is up, the typed password is still held in the dialog's password member, because it is wiped only after the report. The password should be gone from that member before any box the login shows appears, whether it is the table-problem box or any box that follows. A test should hold this for both a good table and a broken one.

Right now `LoginPanel::Login` calls `access::LogIn` with `members.password` and then, if `result.tableProblem` is set, sets `tableProblemShown` and calls `events.Tell`. Only after that does it set the role and call `ui::WipeText(members.password)`. `events.Tell` probably shows a box through the view, and such boxes usually wait for the user. So on the table-problem path the password sits in the member for as long as that box is open. The comment already says the password should leave memory as soon as it is checked, and the code does not do that.

`access::LogIn` is the last thing that needs the password, so the earliest correct spot for the wipe is straight after that call and before the table-problem branch. I keep `clearPassword()`, `connect()` and the rest of the flow in the same order. Copying the password into a local before the call would not help, because the copy would then need wiping too. The comment also mentions the edit. I leave `clearPassword` where it is, but whether it should also run before the box still needs a look.

For the test, I give a recording view a hook that runs inside `ShowMessage` and records `members.password` each time a box appears. A `pull` callback fills in the staff name and password. I run the login against a loaded table holding a matching entry and against a `Malformed` one. Every recorded value must be empty. The loaded case is expected to record one box and the malformed case two, so the table-problem box is checked too.